The program tests for the mesh repair tool and for the mesh info tool each carry their own copy of the same helpers. Each has a result record holding exit status, stdout and stderr, a file-slurping function, a substring check, and the shell plumbing that runs the built binary and captures its output. The copies have already started to drift. I want one shared way to run a program from a test and read back what it did, so fixes land once and new program tests can reuse it.

Right now the mesh repair fixture's `run` builds a shell line that cds into the fixture's temp directory and runs the binary under `timeout 60` with stdin from /dev/null. It redirects stdout and stderr to files named through `path()`, calls `std::system`, maps the raw code with `WIFEXITED`/`WEXITSTATUS` (or -1), and slurps both files into a `ProgramRun`. The meshinfo test does the same thing with a pid-based stem in the temp directory and deletes its two files afterwards. Its `ProgramRun` also has a comment on status (124 for a timeout, 128 + n for a signal) that the repair copy lacks, and its `slurp` is written slightly differently.

I'll move `ProgramRun`, `contains` and a `runShell(command, stem)` helper into a shared test header. That helper appends the redirections, runs the command, decodes the status and reads back the output. It is better than having one test include the other's file or keeping two copies. Callers still build their own command text, since repair needs the `cd` and meshinfo needs the `before`/`input` pieces. The repair fixture passes `path("run")` as its stem. Whether `runShell` removes its capture files matters for meshinfo's shared temp stem, so it probably should. The header has to pull in `<string>` and `<filesystem>`, because this file still uses `std::filesystem::path` for `mDir` and I'm dropping those includes here. Both suites' existing assertions on status, stdout and stderr should pass unchanged. That pins down that status decoding and capture behave as before.